KzBiquadSection's SetParam only rejects non-finite floats. It still accepts a cutoff frequency at or above Nyquist (fs/2), a negative frequency, or a negative Q. Any of these can produce broken or unstable coefficients. Such values should be refused with result 2, leaving the section unchanged, as non-finite values already are.

Today SetParam decodes each float id other than 0 and 1 and answers 2 only when the value fails the finite-float rule. Otherwise it applies the value. A frequency of fs/2 or higher, a negative frequency, or a negative Q therefore reaches the coefficient design. There the bilinear warp probably blows up or folds, and the filter may go unstable. I want SetParam to check the range too. Frequency must satisfy 0 <= f < fs/2, and Q must not be negative. A bad value answers 2 and leaves the state untouched, matching the existing rejection path. That is better than clamping, because callers already treat 2 as "refused", and silent clamping would hide their mistakes.

Edge cases: f exactly 0 is allowed and fs/2 is not. Q of 0 passes this rule, so I need to check that the design copes with it. The fs used for the check should be the current sample rate, and I still need to look at how that is stored and whether it can be 0. Tests should pin down that f=0 is accepted and f=fs/2 is rejected, that a negative Q is rejected, that unknown ids still answer 0, and that a rejected call leaves coefficients and state bit-identical. I also update the header comment to match.